Print files have to be written in Windows-1252, but our texts are UTF-8, and the shared text routines only convert in the other direction. We need a shared UTF-8 to Windows-1252 conversion, one byte per character. Any character the code page lacks, and any malformed UTF-8, should come out as "?" and not break the output.

Today Windows1252ParaUtf8 owns a local table of the code points behind bytes 0x80 to 0x9F, the range where Windows-1252 differs from Latin-1. The five unassigned bytes keep their C1 code points. I move that table out to the anonymous namespace so the reverse direction can share it. A helper, byteWindows1252, passes through code points below 0x80 and from 0xA0 to 0xFF unchanged. It looks up anything else in the table and falls back to '?'. The new function takes a string_view, so the header now includes <string_view>.

Decoding checks the lead byte, collects continuation bytes with ehContinuacao and rejects overlong forms by comparing against a minimum. A stray continuation byte or an invalid lead becomes one '?'. A truncated or overlong sequence counts as one unknown character; decoding resumes at the first byte it did not take in. Tests should pin down the euro sign mapping to 0x80 and Latin-1 letters passing through. They should check that a CJK character gives '?', that a truncated sequence followed by ASCII keeps the ASCII, and that an overlong encoding gives '?'.